When the clerk cancels, only the operation on a line marked busy is cancelled. An operation still waiting in the line's queue goes out anyway. So does one whose offer menu is open while the line is not flagged busy. Cancelling should stop both, so no unwanted transfer is sent.

Right now Annuler_Operation_En_Cours loops over Operateurs_Lignes. It asks Annulation_Demandee to cancel the current transfer only when Ligne_Occupee is set. A Djezzy or Ooredoo line holding an offer menu sits in Etat_Menu_Offres without being busy, so its transfer escapes. Operations still in Liste_Attente escape too, for example behind a balance round or another operation. I'll widen the first test to also fire when Etat_Ligne is not Etat_Repos. I'll also walk the queue and request cancellation for every entry whose mode passes Est_Mode_Operation and whose Transfert_ID is not zero. Balance entries carry no transfer and are left alone.

Marking the queued entries alone does nothing unless the send path honours the mark. So Envoyer_Requette_Operation has to check Annulation_Active before writing. On a hit it fails the row with a user-cancel message and moves on to the next operation. The Djezzy branch must also stop clearing the request at send time. Tests should cover three cases: a queued transfer cancelled before its turn is never written, an open offer menu is cancelled, and balance entries are untouched.